The test helpers that reach into the main window's private state go by a name, "widget inspector", that undersells what they do. They read and write internals: the download file size, the last chosen folder, whether a download is running, the child process. Each job suite also repeats the same press/find/log/wait boilerplate. I want the helpers to have an honest name and the duplication gone, and every existing test should keep passing.

Today the benchmark window wrapper, and every test suite, includes widgetinspector.h. They call WidgetInspector::deviceConnected, downloadFileSize, isDownloading and downloadProcess on the Widget. These calls do not inspect widgets. They read the window's private members, and some of them write, such as setLastDir. I am renaming the helper to WindowInternals so the name says plainly that tests depend on implementation details. While I am at it, the end-to-end and job-lifecycle suites each carry identical find/press/buttonText/logLines/process wrappers and their own bus, files and window members. Those move into a shared JobSuite base, with the recording-argument helpers in their own header, and the windowdriver.h include goes away.

In this file the change is only mechanical. BenchWindow::problem, waitForIdle and process keep their logic, including the 10 ms poll and the limitMs cutoff, and only switch which helper they call. I am not merging BenchWindow into JobSuite. It drives a benchmark rather than a QTest suite, and its waitForIdle runs its own event loop with a time limit. I still need to check that no other source includes the old header, and that the build lists the new files. The tests do not need new assertions. The signal that the rename is faithful is that the suites and the benchmark behave exactly as before.